Some helpers in the POSIX test support code, such as makeFolderAtBytes and enterFolderAtBytes, are written as one-line function bodies. Other files break long lines or order includes differently from the project's formatter. Bring these files in line with the formatter so later diffs stay clean and reviews focus on real changes.

Right now makeFolderAtBytes wraps ::mkdir with mode 0755 and enterFolderAtBytes wraps ::chdir. Each has its whole body on the same line as its signature. The functions around them, like writeFileAtBytes and makeDeepFolders, put their braces on separate lines. The formatter configuration probably forbids short one-line functions, so every formatting run tends to touch these two lines. The fix is to reflow them into the usual brace-on-its-own-line form. Behaviour stays exactly the same: each still returns true only when the system call returns 0.

I'm not going to merge them into a shared helper or change their signatures. This is purely formatting. The related source file gets the same treatment, with the include order swapped and the long nameFromSystem call wrapped. No test needs new assertions. The existing filesystem tests should pass unchanged, and rerunning the formatter should produce no further edits.